The datagram guard bounds only how many packets ENet may hold out of order for a connection, not how many bytes. A few large fragmented packets can fill ENet's per-connection byte limit, and once the count bound is reached even the channel's next in-order packet is refused, so the held packets can never be delivered and the line stalls. A later fragment that the network delivers before its first one is always dropped, even where no per-packet check needs the first fragment. The guard should bound held bytes as well, always accept the next in-order packet, and accept early fragments within a limit.

Today `room` charges one unit per packet against `hold_most`, recounting from ENet's incoming queues once the cached `held` reaches the bound. Reliable packets, unreliable ones and first fragments all pass through it, whatever their size. Every fragmented packet counts as one, whatever its total length. The separate ENet byte limits (`NET_HOST_WAITING`, `NET_CLIENT_WAITING`) have no connection to this count. A peer can therefore fill ENet's byte budget with a modest number of large out-of-order packets, well under the packet bound, and the guard never notices.

The worse problem is ordering. `judge_send_reliable` calls `room` even for the packet numbered `incomingReliableSequenceNumber + 1`. ENet delivers that packet at once, or as soon as it is whole, and that delivery is what frees everything behind it. If the bound is full, that packet is refused, the held ones keep waiting, and the resend is refused too. Unreliable packets whose number equals the last delivered reliable one are in the same position. So I want a small `next_on` check, and an equivalent test in the unreliable path, that skips `room` for these packets. I also want `room` to take the packet's byte size and check it against a byte bound alongside the count. Doing the whole count, byte sum and headless sum in one pass of `count_held` keeps the recount to a single pass.

For this to hold, ENet's own byte limit must leave space for the next packet even when the guard's out-of-order bytes are full. Tying the waiting limits to twice the guard's held-bytes bounds does that. With that sizing, someone who fills the bounds can only slow the line down.

Fragments are the subtle part. ENet files a packet under whichever fragment arrives first, and it stops reading a datagram at a fragment whose packet it already holds in a different shape. Dropping every later fragment that arrives before its first one is correct where each packet must pass the owner's look, because the look sees only the first fragment. Elsewhere it throws away real reordering. I'll let the packet look say which case applies, with a flag on `NetGuardPackets`. Where that flag is not set, a later fragment may begin a packet only where ENet holds nothing of that number. It is charged against a separate, smaller bound for bytes held without a first fragment, using the packet's total. `headless` tells such a packet apart by the first bit of its fragment bitmap. When the first fragment of such a packet finally arrives, it must still pass `fits`, or it is treated as a bad packet.

I'll also unify the same-shape and begun-in-this-datagram paths. Unlike today, which quietly skips a start of the wrong shape, a fragment whose start was begun earlier in the datagram with a different count or total becomes `out`. An unfinished packet of another shape still gives way to a first fragment. The new totals have to be written back into `NetGuardPeer` with `held`, and only when a datagram is taken.

Tests need to pass a look to `net_guard_filter`. They should cover:
- the next in-order reliable packet, and the matching unreliable one, are taken with every bound full;
- a packet that would push held bytes over the bound is dropped while a smaller one fits;
- a later fragment begins a packet without a look but is refused when `first_fragment_first` is set or ENet already holds that number;
- the headless bound is enforced;
- the first fragment of a headless packet goes through `fits`;
- a mismatched shape within one datagram is `out`.